Several singleton status and broadcaster classes (selected programs, modal dialog state, data edit status, preset and data change broadcasters, right pane page, and others) each repeat the same boilerplate: listener holding, async update, shutdown deletion, a destructor that cancels pending updates, and a handler that loops over observers. I want that duplication gone so each class states only its own notification.

Right now SelectedProgramStatus inherits ListenerHolder, Singleton, juce::AsyncUpdater and juce::DeletedAtShutdown. Its destructor only calls cancelPendingUpdate(), and handleAsyncUpdate() only calls callListeners with a lambda that invokes selectedProgramStatusChanged(). ModalDialogState, DataEditStatus, RightPanePageModel and the broadcasters are copies of this, differing in which observer method they call. A shared base templated on the derived type and the observer type can own the cancel-in-destructor and the callListeners loop, leaving each class one private override, notify(observer). A plain non-template mixin would not work because Singleton needs the concrete type and the observer type varies. DataEditStatus passes its edited flag, so notify must be a member with access to this, not a static callback.

With the base in place, the destructor and handleAsyncUpdate() leave this file. setSelectedPrograms and getSelected stay here. setSelectedPrograms is documented to notify the observers, and it needs to keep doing that through the inherited async update. The header must include the new base instead of ListenerHolder.h and Singleton.h. DataChangeBroadcaster still mixes in juce::ChangeListener. A test should check that observers still fire once per turn after setSelectedPrograms, and that destroying the singleton with an update pending causes no callback.